Every modal window in the editor (the tag editor, About, Release Notes, Non-standard tags, Program Options) repeats the same setup. Each one deletes itself on close and has its own Escape-to-close handling, and the toolbar buttons are built by hand. This should be shared so the windows behave alike and the code has less copy-paste.

Today TFrmShowTags derives from QDialog. Its constructor sets Qt::WA_DeleteOnClose, and it overrides keyPressEvent. TFrmAbout and TFrmUpdateInfo have identical keyPressEvent bodies: on Escape they call close() and return, otherwise they fall through to QDialog. TFrmNsTags does the same after its copy shortcut. The tag editor's toolbar uses local lambdas to build 28-pixel auto-raise tool buttons and sunken vertical separators. I'm moving all of this into a shared base, TModalWindow in WindowParts.h. That base owns delete-on-close and Escape-to-close. I'm also adding AddToolButton and AddToolSeparator helpers there, so the per-window overrides and the repeated attribute calls go away. I prefer one base class over a mixin or an event filter, because the dialogs already subclass QDialog directly.

TFrmShowTags still keeps closeEvent and eventFilter. I need to check that closeEvent still runs when Escape closes the window, and that TModalWindow's Escape handler does not bypass it. TFrmNsTags keeps its own keyPressEvent, so it has to chain to TModalWindow::keyPressEvent. Tests should pin three things: Escape closes each window and the window is then deleted, Ctrl-copy in the non-standard tags view still works, and the toolbar buttons keep their object names, icons and tooltips.